Clicking the "Results" section button on the main window should open the patient work-list, modelessly, so the user can keep working in the main window while it is open. The main window's own test should confirm this happens.

The main window test already clicks cmdMain[0] and checks that pctMaintenance is hidden afterwards. It never checks what "Results" itself does. Now that the work-list window, frmStatusPatientList, exists, the test should confirm that this click loads it. The work-list has its own test covering its contents, so here I only check the connection from the main window. I assert frmStatusPatientList::isLoaded(), and that its instance() appears in the ScriptedUiHost's modeless list. That second check separates a modeless show from a modal one, which would block the main window.

This means the test includes the work-list header. The shell's Results handler probably also needs to call the work-list, and I still need to check that handler. The check goes straight after the pctMaintenance check that follows the click, and before the caption checks that follow a log-in. Those caption checks still expect "Results", so the button text itself must not change.